Some single-line loops in the icon-library tests put the loop body on the same line as the `for` header, and some of those lines are very long. This clashes with the formatting the rest of the project is moving to. Make these loops follow the common style so the code reads the same everywhere and formatter runs stay clean. Test behaviour must not change.

In this test file, two loops keep their bodies on the header line. One is the nested loop in the `PageBytes` helper, which adds up `PageSize` for every page of every item in a `TQvIconList`. The other is the loop in the hostile test that adds 1999 one-page icons after the 128×128 "big" icon. The same habit shows up in the writer and in other test sources: one-line `for` and `while` bodies, unindented `public:`/`private:` labels, and trailing comments that are not aligned. So this is a formatting pass across the codebase, probably driven by a formatter configuration, and not a change to logic.

The fix is to break each body onto its own indented line under its `for`, without braces. That matches how the nested loops in the writer are already laid out. I leave every expression, cast and bound untouched: `i < 1999`, `static_cast<std::uint8_t>(i)` and `static_cast<std::uint16_t>(k)` all stay as they are. No new test is needed. The existing tests, including `ManyGroupsSharingOneLargeImageStopAtTheBudget`, should pass unchanged.